The test sources no longer match the project's formatting style. Several lines in the parameterised tests run past the column limit. Empty test fixture classes spread their braces over two lines. The INSTANTIATE_TEST_SUITE_P calls wrap their arguments in a way the formatter would not produce. The style sheet rule test, the dialog drag test, the main window form tests and the device cache test are all affected. Running the formatter over the tree then produces noise, and real changes get buried in it. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it is named.

The style sheet rule test declares AppStyleSheetRuleTest as an empty subclass of TestWithParam<RuleCase>, with the opening and closing braces on separate lines. Its INSTANTIATE_TEST_SUITE_P call puts the suite prefix and the fixture on the first line, and the start of the Values list on the next. The RuleCase entries are then packed two to a line. Some of those pairs are long, such as the #CountrySelForm and #DataSourceSelForm pair or the QMenu::item:selected and QMenu::item:disabled pair, and they go past the column limit. The formatter would reject them. The other test files have the same pattern: empty fixtures with split braces, suite instantiations wrapped by hand, and overlong EXPECT_EQ, ASSERT_TRUE and string-literal lines.

This is a style fix only, so I want exactly what the formatter emits and nothing else. I also want to make no edit to test logic. For the fixture I collapse the empty body to a single pair of braces on the line after the class head. For the instantiation I break right after the opening parenthesis. The suite prefix and fixture then go on their own indented line, and the Values call follows. Where the RuleCase arguments do not fit next to Values, they start on a new line and pack as many cases per line as the limit allows. That is why some lines now hold one case and others two.

I could split every case onto its own line. That reads cleanly, but it is not what the formatter produces, and the next run would undo it. I could also switch off formatting around the table, but that leaves one region with its own rules. Accepting the formatter's layout keeps later runs stable, and that stability is the point of the work.

The one real risk is that the test names are derived from position. The name generator returns "Rule" followed by info.index. If I reorder, drop or duplicate a RuleCase while rewrapping, Rule7 would quietly come to mean a different selector. Any filter or report keyed on that name would then point at the wrong rule. So I keep the sequence exactly as it is, from QPushButton through QStatusBar, and I touch only the line breaks. The selector strings and setting text stay byte for byte the same, including the gradient stops and the url(:/subwin-bg.png) entries. Test bodies such as RuleCarriesSetting and PrintTo stay as they are.

The neighbouring test files need the same treatment so the tree ends up uniformly formatted. That covers the dialog drag cases, the main window placement cases, the device cache cases, the child helper template and the long EXPECT_EQ and qWaitFor calls. In those files too I change only whitespace and line breaks. The DialogCase names, CacheCase expectations and PlaceCase triples keep their order and content.

The check is that the build and the full test run give the same set of test names, in the same order, with the same outcomes as before. I will also compare the number of instantiated Rule cases before and after. A second formatter run over these files should produce no changes; that confirms the layout is now the formatter's own.